When one output fails to write, for example BED lines going to a full disk, the other outputs of the same design run are not always finished: a JSON file written alongside can be left without its closing bracket. An HTML page that has already reported a failure can also report it a second time when the run ends. All outputs that took records should still be closed properly, and each failure should be reported once. Separately, standard output is chosen by treating "-" as a special file name, which confuses a real path with standard output.

Today `TextDestination` holds a plain string path and decides it is standard output when the path equals "-". The `--format` choices reach standard output because the caller passes that literal string to `rows_writer` and `bed_writer`. Every file option flows through the same string, so "-" has two meanings: a path and "no file". That is fragile. The choice of standard output comes from `--format`, not from a path the user typed, and it should be stated as such in the type rather than encoded in the string.

I'll introduce a `Destination` type as an optional string, with an empty value meaning standard output, and a named `kStandardOutput` for the callers that want it. `TextDestination` then opens `*path_` only when a path is present, and `fail()` quotes `*path_`. That is sound because the standard-output branch never opens a file and so never reaches `fail()` through the constructor. `rows_writer`, `bed_writer` and `amplicons_writer` take a `Destination`. The option strings still convert implicitly, so `options.tsv` and the others pass through unchanged. A string of "-" given on the command line now names a file called "-". I still need to check whether the CLI or its documentation promised anything else for that.

The bigger problem is `RecordWriters::end`. It calls each writer's `end` in turn, so the first one that throws skips every writer after it. A rows writer that never gets its `end` leaves its JSON array without the closing bracket, and the user is left with a broken file next to the one that actually failed. I'll run every writer's `end`, remember the first `ActionError` as an `exception_ptr`, and rethrow it once the loop is done. That keeps the single error message the CLI prints today. I'll catch only `ActionError`. Anything else is unexpected and should still escape immediately, not be held back while other writers keep going.

Once `end` always runs, a writer that has already failed gets asked to end anyway. `TextDestination` already guards this with `failed_` and `told_once`. `HtmlPageWriter` has no such guard: if `page_.add` throws, a later `page_.finish()` would probably hit the same broken file and report again. I'll give it a `failed_` flag that is set before `add` and cleared after it. If `add` throws, the flag stays set and `end` skips `finish`. This is cheaper than wrapping `add` in a try/catch that has to rethrow, and a failure inside `finish` itself is still reported normally.

The header needs `<optional>` and a comment on `end` saying that every writer is ended and the first failure is what stops the action. This file needs `<exception>`. I'll also reword a couple of comments so they no longer mention "-".

The test over unwritable files should pin several things down. First, it should cover all five text-ish options, `--tsv`, `--json`, `--bed`, `--amplicons` and `--html`, against a missing folder and against /dev/full. In each case the exact message is printed once and the exit status is 1. Second, it should run `--json` into a good file beside `--bed /dev/full`. The error must name /dev/full exactly once, and the JSON file must still end with "\n]\n", which proves the rows writer was ended as a whole despite the BED writer's failure.